Lesson controls at the desktop window still act on the lecture directly. Starting a built-in lesson, practising, ending a lesson, opening a file and saving a recording all call the lecture, its player or its demonstration without passing through the window's event stream. So the stream's journal misses part of what the lecturer did, and a follower that replays the journal ends up somewhere other than the window. Every lecturer action at the window should go through the stream, so that replaying the journal elsewhere arrives at the same place.

LessonControls is built from a Lecture and reaches straight into it. StartLesson hands a LessonScript to player_.Start, Practise calls lecture_.Practise, EndLesson calls player_.Stop, OpenFile passes the parsed HopscapeFile::Read to lecture_.Open, and SaveRecording calls demonstration_.StopRecording after writing the bytes. None of these goes into the journal. The window is moving to a Stream that owns the lecture, and LectureMenu, PredictionCells and MainWindow's own Act and Tick now send events through it. LessonControls is the part still bypassing it, so a replay would silently drop lessons, practice, opened files and saves.

I'll take a Stream& in the constructor, keep stream_, and get lecture_ from stream.Lecture(). Demonstration and player still come from the lecture for the read-only queries the controls already make, such as RecordingBytes. Each mutating path then becomes a Take of an Event: Event::Lesson, Event::Practise, Event::Extra with Extras::Id::EndLesson, Event::Open and Event::Saved, each stamped with clock_.elapsed(). Refreshing and emitting signals stay as they are after the Take.

A journal entry has to be something a follower can rebuild on its own. A LessonScript object can't be written down well, but its position in BuiltInLessons::All() can. So StartLesson takes an index, and the menu loop walks All() by index and captures the index in the lambda instead of a copy of the script. The test calls StartLesson(1) and expects a "lesson 1" line, which pins that. The same goes for opening a file. A parsed Read is no use to a follower, so the event carries the name and the raw bytes. That means DocumentFile::Open needs an overload that also gives the bytes back through an out parameter. I still check read.fault before taking the event, so a file that fails to open never reaches the journal. SaveRecording keeps writing the bytes first and only records Saved once the write succeeds. A failed save leaves the journal alone.

One thing I considered was leaving the controls on the Lecture and having the stream watch the lecture for changes. That would push the lecture into describing its own history, and the menu already takes the event route, so following the same pattern is cheaper and consistent. EndLesson goes through the existing Extra event with the EndLesson id instead of a new event kind, probably the same path the menu's own End Lesson entry uses. I still need to check that the stream's handling of that id really stops the player. I also need to check that the Saved event is what stops the demonstration's recording, since that call moves out of this file.

Other callers of StartLesson with a script, and of DocumentFile::Open, need a look. MainWindow has to build LessonControls from its stream. A test should drive a window started from the command line through an update, ticks, a step, a lesson, page-downs and practice. It should then check that the journal begins with the start line and holds the lesson and practise entries, and that a Follower replaying snapshot plus journal rebuilds with nothing said. The follower's demonstration bytes must equal the window's.